An animation window that is playing keeps its frame timer ticking even when the window is hidden. A looping movie in a hidden dialog wakes the process at every frame to draw something nobody can see. That wastes CPU and power for nothing. A hidden movie should stop taking frame ticks. Asking for its position should still give the frame the clock says it is on, and it should play on smoothly once the window is shown again. A play that ends while hidden must still send its completion notification at the right time.

Today Play starts kFrameTimer with a period of frame_period_us / 1000, never below 1 ms. Every WM_TIMER calls Advance, and the timer only stops in Halt. Visibility is never checked, so a hidden window plays exactly like a shown one. It seems that Advance already derives the frame from play_start_ms and the clock instead of counting ticks. If that is true, dropping ticks loses no position: MCIWNDM_GETPOSITION will still follow the clock. I should confirm that assumption in Advance before I rely on it.

My plan is to let the timer find out about visibility itself. After Advance in WM_TIMER, if the mode is still MCI_MODE_PLAY and IsWindowVisible is false, the movie goes to sleep. I could hook WM_SHOWWINDOW instead, but hiding the parent does not send that message to the child. Checking on the next tick covers every way of being hidden, and at most one extra frame runs. For waking, Paint is the natural hook. Showing the window again invalidates it, and Paint is where frames become visible. The catch is that Advance may invalidate the window while it is still hidden, so waking has to check IsWindowVisible too, or the timer would restart right away. I'll keep a dozing flag on the Animation. Halt and Play clear it so that stale state never survives a stop or a restart. I'll also pull the period calculation into a helper, because Play, the sleep path and the wake path all need it.

The important edge case is a play that isn't looping. Its caller may be waiting for MCI_NOTIFY_SUCCESSFUL. If I just kill the timer, the end would never be reached and the notification would never go out. So for a non-repeating play I re-arm a single timer for the remaining time. That time is (to − play_from) × frame_period_us / 1000 past play_start_ms, minus now, and never shorter than one frame period. The next tick then Advances to the end and notifies. Only a repeating play kills the timer outright.

The test should subclass the window to count WM_TIMER messages. It starts a looping play, then hides the parent. After one tick in the dark, it checks that no more ticks arrive. It also checks that the reported position still matches the elapsed time at 10 frames a second. Then it shows the window again and confirms that ticks resume and the frame moves on. Last, it starts a notifying play from a hidden window and expects exactly one MCI_NOTIFY_SUCCESSFUL, with the mode ending in MCI_MODE_STOP.